When a drive asks for a data block of odd length, only whole words cross the bus and the last byte is lost. On INQUIRY the final byte never reaches the buffer, and with odd block sizes later data lands shifted. Worse, a data-out block of one byte moves nothing: the drive keeps asking and the firmware upgrade fails. Every byte the drive offers or asks for should move, the flash should match the firmware exactly, and such upgrades should succeed.

Today the transport handles an odd block of n bytes as (n - 1) / 2 words. Each block lands right after the bytes stored by the one before. The byte count still adds up every byte offered, so byte_count_save looks right while the data does not. On an INQUIRY of 37 bytes, byte 36 is never read. When INQUIRY arrives in odd blocks, block 1's last byte is skipped and block 2 lands in its place, so the vendor text sits one byte early. A one-byte data-out block moves zero words, so the drive never gets its data. It stays in DRQ, and the upgrade ends in "New firmware upgrade fail." with only bank 0 written.

I want each odd block to cross the bus as ceil(n/2) words. On data-in, the final word carries the last real byte plus a pad. I store the real byte and drop the pad, so the next block starts at the right byte. Simply storing the whole last word is the tempting shortcut, but it is wrong. It writes one byte past the block, which can go past the end of the buffer on the last block, and it puts the next block one byte too late. On data-out, the final word goes out with the last byte and a pad byte.

The tests should pin this down. For short and odd INQUIRY lengths, the byte at inq - 1 is written and the byte at inq is left alone. With odd data-in blocks, the vendor, product and revision bytes from offset 8 should read back intact. The discovery case with inq=37 now sees "RW10" followed by a zero byte. The one-byte data-out upgrade should now succeed and write every bank. Upgrades with odd block and inblock sizes should leave the flash byte for byte equal to the firmware.